When Min, Center or Max Deviation holds a huge value such as -3.4E+38, the deviation colour keys work out to values that are not finite. The drawing library then refuses a key the user never typed, and the message does not explain the problem. An out-of-range deviation should instead be refused up front. The message should name the setting, give its value in mm and state the range the deviation colours accept. Nothing should be stored or sent to the library when this happens.

DeviationColors currently reads Key::MinDeviation, Key::CenterDeviation and Key::MaxDeviation with a plain ToFloat and builds the colour keys from them in single precision. It never checks the magnitude. The keys reach (gradients + 2) / (gradients + 1) of the span between two deviations beyond the centre. With extreme deviations that overshoot leaves the float range. The library rejects the infinite key, and the user sees an error about a value they never entered.

I'll add a small helper, Deviation, in the anonymous namespace. It reads the setting and throws a misc::twException naming the key, the value in mm and the range. The bound is LargestDeviation = 1e30f. That bound is far above any measured deviation, and together with MaxGradients = 10000 it leaves plenty of headroom below the float maximum, so every key stays finite. I write the test as !(fabs(value) <= LargestDeviation) rather than fabs > bound so that NaN is refused too. I could instead check each computed key for finiteness, but then the error would be about a key rather than a setting. Checking the inputs lets the message point at what the user actually typed. The message formats numbers through twVariant::ToText, so it reads "-1E+30 to 1E+30".

The dispatcher tests expect an edit to Min Deviation of -3.4e38 or Max Deviation of 1e35 to produce exactly this message. The stored value must stay the one in force, there must be no SetDrawModeColors call and no redraw. I'll also need to confirm that the edit path calls DeviationColors before it commits the value, or refuses it in some other way first. That path is probably already in place, since the same test covers the type checks in RequireReadable.